When a large node's test changes, the whole subtree under it is grown again from its instances. This happens even when the new numeric cut moves only a handful of instances to the other side, so incremental updates on big trees cost far more than they should. I want such a node to keep its subtrees and deal only with the instances that change side. The result must still be exactly the tree a batch build would give, with every count equal to a fresh count. Also, a decision node left with a single class should become a leaf, as a batch build makes it.

Today Ensure_Best_Test works out whether the best test differs from the installed one. If it does, and node->total is at least kRebuildFrom, and the variable is symbolic or numeric, it always calls Rebuild_Subtree. That regrows everything below the node, so the cost follows the size of the subtree, not the size of the change. A numeric cut that shifts a little usually reroutes only a few instances. Separately, Add_Instance grows a leaf inline once it holds two classes. Its children then take the instances one at a time, with tests chosen before the later instances arrived, and nothing marks them for another look.

I will move that inline leaf growth into Grow_Leaf so that I can call it from two places. When it installs a test, it sets kStaleFlag, so Restructure_Tree reconsiders the children. Ensure_Best_Test also gains a first check: if decision_counts has fewer than two classes, it collapses the subtree, as a batch build would. That matters more now, because taking instances out can leave a node with one class.

For the main path, I try Move_Changed_Instances first and fall back to Rebuild_Subtree when it returns false. The approach is to gather the instances whose side under the new cut differs from the side they sit on now. I take each one out of its leaf, subtracting its counts from every decision node on the way down, and then add it to the other child through Add_Instance. Undoing counts needs a true inverse of Update_Node_Statistics, which Remove_Node_Statistics will be. It subtracts the class counts, the total, the known totals and the value counts, and it calls Unkeep_Count so that kept cuts stay in step. If a value count disappears, chosen_value or best_value must be cleared when they point at it. A variable with no known values left goes back to MISSING, because a fresh count types a variable by its first known value. The value-count side gets Subtract_Symbolic_Value and Subtract_Numeric_Value, which keep the other nodes at their addresses, and there is also a cheap Lookup_Variable.

I keep the scope narrow on purpose. The node and every decision node below it must test numeric variables and hold no instances of their own, and every instance must carry a numeric value for the variable. Otherwise a value count dropping to zero could remove a symbolic chosen value while instances are still routed by it. I cap the movers at kMoveShare, a quarter of node->total; past that, rebuilding is probably cheaper. Any refusal happens before Install_Best_Test, so nothing has changed and the caller can rebuild.

Edge cases come from the removal itself. In an alike leaf, alike_head has to follow when the head instance leaves. A node left with no instances and no children is released and unlinked, and that continues upward. A leaf that lost instances may now split where it could not before, so I regrow each affected leaf once. I skip leaves that were released, leaves that are decision nodes, leaves that are alike, and leaves with fewer than two classes. The nodes touched are marked stale, so Restructure_Tree chooses their tests again from counts that match a fresh build. The header needs the new member declarations.

Tests should check three things. First, after every incremental step the tree matches the batch tree. Second, after instances are taken out, every node's statistics equal what a fresh build counts: totals, class counts, per-variable type, known total, value nodes and kept cuts. Third, both paths are exercised: small shifts that move instances, and shifts past the limit, or over symbolic tests, that fall back to rebuilding.